An in-place editor loses its hot look when the pointer moves onto the border its host draws around it, even though that border visually belongs to the editor. It should count as hot anywhere over the editor or that border, and nowhere beyond it.

The view data for an in-place editor already carries InplaceBorderRect, the margins of the border the host paints around the editor. When Calculate decides whether to set csfHot in viewInfo.ContainerState, it probably tests the pointer only against the bounds it is given, so the border ring goes cold. I want the hot test to use those bounds grown by InplaceBorderRect on each side. I don't want the host to hand in larger bounds instead, because that would shift the content and button layout, not just the hit test. I still need to check whether Calculate actually tells in-place and standalone editors apart, since a standalone editor has no host border.

The edges need care. The bounds run from 0 to 80 across and 0 to 21 down, right and bottom exclusive, and the border is 2 on every side. So the hot area runs from -2 up to but not including 82 across, and from -2 up to but not including 23 down. A test should probe each of the four sides twice: once at the outermost point still on the border, which must be hot, and once one step beyond it, which must not. For example, x = -2 is hot and x = -3 is not, and x = 81 is hot and x = 82 is not.